Each read check on a repository path re-walks every folder from the root, re-reading the ignore files at every level. For deeply nested files, and for many reads under the same folders, this cost keeps repeating. Folder decisions should be made once per policy, so a read costs no more than its own depth.

Today walk_decision starts from the root's ignore stacks for every path. At each step down it applies hidden names, the path filter and the ignore files, and for each folder it enters it reads that folder's ignore files anew. A policy answering many requests under a deep tree therefore repeats the same folder work every time. I want to keep, per policy, a map from root-relative folder path to that folder's refusal and the stacks in force inside it. The map is guarded by a mutex, because copies share state across threads. Entries are shared_ptr to const, so a reader holds them outside the lock. Two threads may both examine a folder, but emplace keeps the first result, and that is harmless.

The catch is staleness. A policy now sees ignore files as they were when it first met them, so the header comment must say to open one per request. I'll expose folders_examined so a test can pin this down. The test reads a file 300 folders deep, checks the count equals the depth, and reads a sibling ignored by a .gitignore half way down. It then re-reads the file and checks the count hasn't grown.